The session's date and timestamp formats used to be fixed at DD.MM.RR. Now they follow the territory, so the test helper's logons no longer get the day.month.year formats the tests are written in. Test sessions should log on the way a client with NLS_DATE_FORMAT=DD.MM.RR and a matching NLS_TIMESTAMP_FORMAT does, so that date literals in existing tests keep parsing as before.

Today the test database helper calls devdb::logon with only path, user, password, credentials, privilege and a null pointer. That used to be enough, because SessionSettings hard-coded dateFormat "DD.MM.RR" and timestampFormat "DD.MM.RR HH24:MI:SSXFF". Those defaults now come from defaultTerritory(), and logon takes a ClientNls argument. Without it, tests that write dates like day.month.year would be read with whatever the default territory dictates and would break.

I could rewrite every test to the new default format. It is far less churn, and closer to how a real client behaves, to have the logon helper pass a ClientNls with dateFormat and timestampFormat set to the old values. I keep it as a static helper so other tests can reuse the same settings. Numbers need nothing here: decimal and group still default to '.' and ','. The benchmark fixture needs the same treatment for its date inserts. A test should confirm that a DD.MM.RR literal still parses and that timestamps with fractional seconds round-trip.